The reference mover's saturating conversion is split across two places. A separate `saturate` helper rounds and clamps, and `saturated` looks up each type's range and then calls it. So the rule for integer targets is described in two comments that overlap, and a reader has to jump between functions to see what a saturating transfer stores. The header comment is also long and repeats itself. I want the saturation rule stated and done in one place, with the same results as today, so that the reference stays obviously correct to anyone checking the engine against it.

Today `saturate(v, lo, hi)` converts the canonical value to a double. It returns 0 for NaN, otherwise rounds with `std::nearbyint` and clamps the result to [lo, hi] with nested ternaries. `saturated(t, v)` scans `kRanges` for the target type. On a match it wraps `saturate`'s result in an integer `Value`. If nothing matches, it handles ekFloat from ekDouble by clamping finite values beyond FLT_MAX, and passes everything else through. The helper has only this one caller. Its comment ("NaN gives 0, rounded to nearest even and clamped") describes the same rule as the comment on `saturated`. A reader of the reference, whose whole job is to be easy to trust, meets the rule twice.

I'll fold the helper into `saturated`. Before the loop I compute x, the double form of the value (32-bit integers are exact), and n, its rounding with `nearbyint`. In the matching range entry I store 0 for NaN, else `std::min(std::max(n, lo), hi)` as int64_t. That needs `<algorithm>`. I could keep the helper and only trim the comments, but a one-caller function split from its range table is the fragmentation I'm removing. Computing x and n before the loop costs a rounding even when no range matches.

I have to get the edge cases exactly right. The NaN test must come before the clamp: `std::max` and `std::min` with a NaN argument don't reliably give a bound, and casting NaN to int64_t is undefined. So the NaN check guards the whole expression. For finite values the min/max form matches the old ternary: below lo gives lo, above hi gives hi, and anything else stays n. Infinities clamp correctly too. Rounding still depends on the default rounding mode, as before. Values whose type has no range entry never use n, so they pass through unchanged as before, apart from the FLT_MAX clamp for ekFloat. I'll also merge the integer rule into `saturated`'s comment, and shorten the file header to say the same things more briefly.

No results should change. The randomized comparison against the engine, byte for byte with guard bytes, at every instruction-set level and in saturating mode, should still pass unchanged. The row-by-row rule tests should pin what matters here: NaN to 0, ties to even (e.g. 2.5 to 2), values just past the 8- and 16-bit limits clamping, and huge doubles into ekULong and ekLong. Those tests probably exist already; I'll still check that they cover NaN and ties for ekBit as well.